Native slider widgets render blank or clipped under the GTK backend. The engine gives a slider a small fixed size, 23 pixels across its trough, but the theme's padding around the trough leaves nothing to draw in. Sliders should show their trough and knob at the engine's size, for both horizontal and vertical orientations, as the other native widgets already do.

The application's style sheet for native widgets already strips the theme's padding and minimum sizes from buttons, checks, radios, progress bars and scroll bars, because the engine sizes those widgets itself. It does nothing for `scale`, so the theme's padding stays. With 12 pixels on each side across the trough, a 23-pixel slider keeps no room, so it draws nothing. The fix follows the same pattern: zero the padding on `scale` across the trough direction only. For `scale.horizontal` that means top and bottom. For `scale.vertical` it means left and right. Padding along the trough stays, which probably keeps the knob's travel inset from the ends the way the theme intends. A blanket `padding: 0` would change that too.

I'll also extend the header comment to explain the slider rule, since it records why each override exists. A check should confirm that a 23-pixel slider in each orientation shows its trough and knob. The theme's minimum sizes on the trough or slider nodes may still exceed the space, which needs a look if it still clips.